Hashing a long text with the digest commands (MD5, SHA256, SHA512) encodes the text to UTF-8 and feeds the hash on the same thread, one slice after another. Writing a long text to a file already overlaps the two: one thread encodes ahead while another writes. Hashing should get the same overlap, so that a long text's digest costs about the hashing time alone. The existing rules must still hold. A text with an unpaired surrogate gives no digest, and that surrogate is found while the text is being encoded, not by a separate pass over it. File writes keep reporting errno when they fail.

Today `writeUtf8` with more than one thread uses `OrderedWrites`. Several threads encode chunks from `pairKeepingBounds` into a ring of slots. Whichever thread finishes the due chunk writes the ready chunks to `fd_` in order, with `writing_` guarding against a second writer. It records the first failing errno in `failure_` and skips later writes. The digest path calls `forEachWellFormedUtf8Slice` instead. That is single-threaded: it checks each slice with `isWellFormedUtf16` just before encoding it, and stops at the first bad slice. The ordered-ring machinery is welded to a file descriptor, so hashing cannot use it.

I will make the ring hand its bytes to a callback, so `OrderedWrites` becomes `OrderedChunks`, holding a `std::function<bool(QByteArrayView)>`. A callback returning bool lets the taker stop the run. The file writer can then report a failed write, and a later digest caller could refuse too. The well-formed check has to travel with the chunks. The encoding thread checks its own units with `isWellFormedUtf16` while they are hot, and reports a chunk with no UTF-8 form as `std::nullopt`. When the handing thread reaches that chunk it stops instead of passing it on. So `sizes_` becomes a vector of optionals, and the per-writer `failure_` turns into an atomic `stopped_`. Encoding threads read it relaxed to skip work that will be thrown away. The single-thread path keeps using `forEachAcceptedUtf8Slice`, and its `take` becomes bool-returning as well. `forEachUtf8Slice` wraps its void callback.

The public entry point is `forEachUtf8Chunk(text, wellFormedOnly, take, threads)`. The two-thread heuristic that lived inside `writeUtf8` moves into `utf8ChunkThreads` so the digest command can ask for the same count. `writeUtf8` is then a thin caller. Its lambda captures errno on a failed `writeAll`, returns false, and the caller restores errno afterwards. This works because only one thread calls `take` at a time. `forEachWellFormedUtf8Slice` goes away, and the digest command calls the new function with `wellFormedOnly` true. The header comment must say that `take` may run on different threads, though never two at once.

Ordering is the main edge case. Chunks before a bad one must still be handed over, and nothing from the bad one on. The handing loop does this, since it processes strictly in `next_` order. Once `stopped_` is set it keeps advancing `next_` and notifying `handed_` without calling `take_`, so threads waiting in `room` are not left stuck. A thread that sees `stopped()` early reports `nullopt`, which is harmless because stopping is already latched. A slot's size is read only if `ready_` is set, and it is always set together with the size. `take_` is stored as a reference, which is fine because `OrderedChunks` lives only inside the call.

Tests should cover several thread counts (1, 2, 3, 8) on long texts and a surrogate-heavy repeated text, both with and without `wellFormedOnly`. With every chunk accepted, the pieces must join to `toUtf8()`. A refused text must hand over a strict prefix. A taker that returns false on its second call must get exactly two calls, even on texts long enough to have later chunks. The digest tests should put unpaired surrogates at chunk boundaries as well as slice boundaries, such as unit 65535 and the middle of a longer body. They should also check that a pair split across those ends still hashes.